A word-list file named on the command line should open at startup, just as if the user had picked it with File > Load. Today the argument does nothing. A bad file should produce the same failure message as a manual load, and paths that are not valid text must still work.

Application already owns mainWindow_ and services_. File > Load probably goes through countWordList, which takes the window as its message parent, the services, and the path as both a QString and raw bytes. On success it hands back an optional result, which mainWindow_->showCountedList displays. I want startup to reuse exactly that path, so a failure shows the same message and nothing is duplicated. I won't call it directly from main. A message box raised before the event loop starts would show before the main window is up. So I defer the call with QTimer::singleShot(0, this, ...), which runs it once the loop is going. Using `this` as the context ties the timer to the Application's lifetime.

If the main window has already gone by the time the timer fires, the lambda should do nothing, hence the null check on mainWindow_. The lambda captures both path and pathBytes by value. pathBytes is the file system's own encoding, so a name that doesn't round-trip through QString still opens. main still needs to call this when an argument is present, and whether that happens is still to be checked. Tests should cover three cases. A valid file shows its counts once the event loop runs. A missing file gives the same message as File > Load. A closed main window skips the load quietly.